The archive header layout is hard-coded in several places. The magic is spelled out by hand, the index offset position is written as a literal 4, and each source file keeps its own copy of these values. The header facts should live in one shared place, so the writer and the readers cannot drift apart when the layout changes.

Today ReadIndexBytes seeks to a bare 4 to find the big-endian index offset. It then seeks to that offset and reads the index size. The archive writer separately spells out 'Q','A','R','1' in its head array and keeps its own kIndexOffsetPosition of 4. A third file has yet another copy. Nothing ties the 4 to the length of the magic. The shared archive header is where the magic, its size and the derived index offset position belong. The other files do not all include it yet. Once the header defines kIndexOffsetPosition as the magic's size, this reader seeks to that name instead of the literal.

The file-local duplicates must go, because keeping them would redefine the name once the shared header is included. The lookup order in ReadIndexBytes and the failure returns stay as they are: seek, read offset, seek, read size, return nullptr on any failure. Only the first seek target becomes the shared name, and the condition gets rewrapped. A test should create an archive and read its index back, confirming that the writer and reader still agree on the offset field following the four-byte magic.